The engine is moving from reading the raw option words directly to a per-run request that is captured when a run starts, with runtime decisions such as switching ensembles off recorded there. The data-preparation tests for survival time grids, time points of interest, survival value checks and competing risks still begin runs the old way. They also assert on the raw option bits, so after the move they would exercise a stale setup and check the wrong state. These tests should start runs the way the engine now does, see option changes made inside a test, and assert on what the run actually decided.

Today every test in this file except the competing-risks one begins a run by calling stackIncomingArrays directly, then goes on to stackAndInitializeTimeAndSubjectArrays or stackMissingArraysPhase1, while the competing-risks test calls prepareData. The competing-risks test ends by checking that OPT_ENS_ALL and OPT_ENS_OOB are cleared in BV_RF_opt. Other test files and the driver are being converted so that run behaviour is read through accessors such as runPerf(), runVimp(), runEnsembleAll() and runEnsembleOob(), plus runRequest() for fields like partial. Those accessors probably read a request object that is built at the start of a run rather than the option words themselves.

That gives this file two problems. First, calling stackIncomingArrays alone probably no longer sets up everything a run needs, which is why the sibling tests switch to startRun for the grow and predict entry points. I'll use startRun(RF_GROW) everywhere this file used stackIncomingArrays(RF_GROW), and leave the following stacking calls and the unstack and release calls alone. Second, a test that edits BV_RF_opt or BV_RF_optHigh after the fixture is built changes bits that the request has probably already captured. So those edits need to be turned into a fresh request before the run starts.

For that I'll include request_fixture.h and call useRequest(0) right after each such edit, following the pattern the other data tests use. In this file that means three places. The imputation-only case sets OPT_IMPUTE_ONLY, and the call goes before its outstandingBlockCount baseline so the baseline reflects the new request. The trusted-training case sets OPTH_TRUST_TRAIN. The competing-risks tail sets OPT_EMPTY_NODE_OK and clears OPT_PERF. I'm not sure what the 0 argument means, so I'll pass it just as the other tests do. I could instead rebuild the request inside the fixture's constructor, but that would not catch edits made afterwards, and those are exactly the cases at issue. The loop cases that only change time-of-interest vectors or response data touch no option bits, so they need no rebuild. Probably the fixture's own setup already yields a matching request for them.

The competing-risks assertion needs more care. After the "no events" fatal and recovery, the test allows empty nodes and drops performance, and prepareData then decides that ensembles cannot be produced. If the engine now records that decision in the request, checking the bits in BV_RF_opt would test the wrong thing and might pass for the wrong reason. So the check becomes !runEnsembleAll() && !runEnsembleOob(), which pins the decision where the driver reads it. Whether prepareData still clears the raw bits as well is something I'd need to look at in the data-preparation code. Either way the test should not depend on it.

Edge cases to keep intact include the loop over degenerate time vectors (all-NA, a single value, repeats), which must still give a master time grid of size 1. The expected time-interest printout is captured around stackAndInitializeTimeAndSubjectArrays, and startRun must stay outside that printedBy call. Otherwise anything startRun prints would pollute the captured text. The trusted-training case must still produce an empty fatal text from phase 1.

What the tests should pin down stays mostly the same: the grid sizes and values, the sorted time-interest contents and sizes, the zero time-interest size for imputation-only runs, the survival value checks, and outstandingBlockCount returning to its baseline after release. The new points are that the option edits inside a test take effect through the rebuilt request, and that the ensemble outcome is read from the run's own decision.